In the inertia calculation dialog, when the user types a value into a row and presses Set, a refused entry (not a number, negative, zero or empty) leaves the previously calculated result on screen with the Input and List buttons still enabled. Only an accepted value clears it. This is misleading. The user has just tried to change the inputs, yet a result they may no longer want can still be listed or taken back. Every Set should clear the shown result, whether the entry is refused or stored. A refusal's numbered error message must still stay visible in the status line.

Right now `InertiaCalc::Set` starts by calling `ClearStatusBar`, then reads the selected item and the entry. When the entry is refused it shows a numbered message and returns before reaching `ClearResult`. `ClearResult` is called only just before the value is written into `InaValues` and the list's sub-item. So a refusal leaves the result label, the Input and List buttons, and `Result()` exactly as they were after the last `Calculate`. The existing test pins that behaviour down on purpose. Its comment says a refused entry changes no row, so the result worked out from those rows stays. That is the decision I'm reversing: the user's intent to edit matters more than the rows still happening to match.

The simplest fix is to call `ClearResult` at the top of `Set`, in place of `ClearStatusBar`. I'm choosing that over adding a `ClearResult` call at each refusal branch, because there are several early returns and scattering the call invites missing one. Order matters. The clear has to happen before any message is written, or it would wipe the message out. The added comment relies on `ClearResult` leaving a cleared status line. I still need to confirm that `ClearResult` really clears the status bar, since dropping `ClearStatusBar` depends on it. I also need to check that it touches only the shown result and buttons, and never `InaValues`. The later call just before storing becomes redundant and goes away. One side effect is that the early return for an out-of-range selection (`item <= 0` or `row >= InaItemCount`) now also clears the result. That seems consistent with "every Set clears", but I should glance at that path.

Edge cases are the refusal kinds themselves: "abc" and the empty string should give message 2002, while "-3" and "0" should give 2003. An accepted "12" should leave the status empty. In every refused case the row's value must stay unchanged at "10.000". Only the stored case becomes "12.000".

The test should run each case from a fresh `Open` and `Calculate`, with the buttons enabled and a real result shown. After `Enter` it should check several things. The status text should match the expected message, with a light red background on refusal. Both buttons should be disabled and the label should be back to `Text(1047)`. `Result().ResultText` should be empty. `CalcList` should open nothing, and `Input` should leave `ResultStatus` false. Using `SCOPED_TRACE` with the entry keeps failures readable across cases.